When saving chord boxes and typing a name without an extension, the save window's "replace this file?" question is asked about the bare name, but the program then adds ".svg" or ".png" and writes a different file. An existing file with the extension can be silently overwritten, while the user may be warned about a file that is never touched. The extension that will be written should be settled before any replace question, so the file asked about is exactly the file saved. The scripted diagram-saving command should behave the same way.

Today saveDrawingAs calls the static QFileDialog::getSaveFileName and gets back a path and the chosen filter. Only after the dialog closes does it decide between PNG and SVG. If the file name has no dot, it appends ".png" or ".svg". The dialog's overwrite confirmation has already run against the name without an extension. So "chords" triggers no warning even when "chords.svg" exists, and that file gets overwritten. The scripted "diagram" command in the driver has the same order of steps: it calls replaceAllowed on the place and appends ".svg" afterwards.

The fix is to let the dialog add the suffix itself. With a QFileDialog instance I can set AcceptSave and a default suffix of "svg". I connect to filterSelected so that choosing the PNG filter switches the default suffix to "png". I then read selectedFiles().constFirst() and selectedNameFilter() instead of the static call's out-parameter. I still decide PNG versus SVG from the path's ending, and fall back to the selected filter when the ending is neither. That covers a name the user gives with some other extension. The old manual suffix step and its folder-dot check can go, because the default suffix applies only to names without an extension.

In the driver I move the ".svg" append ahead of replaceAllowed and build the path from the extended name. place therefore stops being const. The saveDiagram call still gets the unextended join, and the empty-name early return stays where it is. A test should pin down three things: a bare name with an existing ".svg" file is asked about and written under that name, choosing the PNG filter gives ".png", and an explicit extension is left alone.